Every time an EthAddress is hashed, it runs SipHash-1-3 over its 20 bytes again. Addresses are used as hash-map keys, so this work repeats on every lookup. Callers that wrap addresses pay the cost again, and so does IdentifierOrAddr, which re-feeds the address bytes into a fresh hasher. The hash should cost nothing once the address exists. It must still depend only on the bytes, so letter-case variants keep one key.

Today EthAddress::hash() calls siphash13 on bytes_ each time it is asked. Equality and ordering already use the decoded bytes, which are parsed once and stored beside the text. Hashing is the one operation that still does real work on every lookup. The address is immutable after construction, so the hash can be worked out once in the private constructor and kept in a new member. The cached value is the same siphash13 of the same 20 bytes, so its result does not change. Two spellings that differ only in case decode to equal bytes and still hash alike. I'm adding the member after bytes_ so that declaration order matches the initializer list. Copies carry the cached value along, which costs 8 bytes per value and is acceptable.

IdentifierOrAddr::hash builds its own SipHasher13 from the variant index and the address bytes or identifier text, so it gets no benefit from the cache. I'll have it return the address's cached hash directly, and the identifier's own hash XORed with a constant so the two arms are less likely to collide. Those hash values differ from before, so any test that pins exact hash numbers needs a look. Tests should check that hash() equals siphash13 of to_address(), that mixed-case spellings give equal hashes, and that IdentifierOrAddr built from an address hashes to that address's hash().